The rules module reaches into the engine's global state to read and flip the decision-rules switch. It should not depend on the engine. The rule toggle and the end of a learning run should work on a switch their caller owns. That keeps the dependency one-way, and the rule code stays usable on its own and in tests.

Right now toggleDecisionRules and endLearning read and write decisionRulesEnabled directly, so decision_rules and rule_learner both include engine/engine_state.h. The header also pulls in engine/component.h for AttributeSlots. That couples the rules layer to the engine. I want these functions to take the flag by reference, so the rules code no longer names the engine global. Moving the flag into the rules module would be the other route, but the engine owns it and reads it during generation, so I leave ownership where it is. endLearning passes its reference on to toggleDecisionRules when the rules are off. When they are already on, it prints the summary.

In this window the callers change too. onFrame passes decisionRulesEnabled to endLearning, and onCmdDecisionRules passes it to toggleDecisionRules. The command-line learn and generate paths and the tests need the same change. The existing tests should still pin down that the flag flips and that the "Decision rules on" line prints only when switching on. They should also check that a failed learning run leaves the flag off.